The codebase mixes formatting conventions. Some trailing comments sit one space after the code and some classes open their brace on a separate line. Namespace-closing comments are inconsistent too, and some files end with a stray blank line. We want the whole tree, tests included, to follow one house style. That means two spaces before every trailing comment, class braces attached to the declaration line, and no trailing blank lines. Any automated formatting check should then pass cleanly, and future diffs should carry only meaningful changes.

This test file for TAutomaticPointer puts a single space before its trailing comments. That covers the closing comment of the Corvane::GUI::Controls namespace block after CVN_IMPLEMENT_CLASS, the remarks beside first->referenced(), holder = nullptr and the scope's closing brace, and the one beside the second freePointer() call. The file also ends with an extra empty line. The headers the test depends on, such as the one declaring CTestKnob, have the same one-space comments. Their classes also put the opening brace on its own line.

Every affected file needs the same style, so I'm treating this as a tree-wide formatting pass rather than a fix to one file. Here I only add a second space before each trailing comment and drop the final blank line. The other files get the same spacing plus attached class and if braces. One header also has a one-line forward declaration of IWindow, which should be split across lines with a proper namespace-closing comment. I'd rather apply the configured formatter across the tree than hand-edit a few spots. Hand edits would leave stragglers, and a later formatter run would produce noisy churn.

Behaviour must not change. The tests still exercise the default deleter's reference and release order, and they still check that reassigning the held pointer keeps the object alive. They still check that a second freePointer() on an empty holder does nothing. The expected counts stay exactly as they are, and only whitespace moves. To confirm nothing changed, I'd rebuild and rerun the existing AutomaticPointer tests and expect identical results. Where there is a formatting check, it should report no further changes.